The share server can have all of its connection slots held by clients that trickle their request heads a byte at a time and never finish them. Real downloads then wait or get refused. The server should bound how long a head may take, and it should free room for new clients when it is full.

Today ShareServer takes only the table, a clock and an optional parent. It relies on a fixed connectionLimit of 64 connections, with 8 per address and a 30-second idle timeout. A slow-head client resets that idle timer with every byte, so a handful of addresses can occupy the whole pool indefinitely. I want per-connection bookkeeping fed by libmicrohttpd's connection notifications. Each connection gets a deadline for its head. When the pool is full, a connection still waiting for its head gives up its slot to the newcomer. The limits become a struct with defaults (64 connections, 10 s head deadline) so tests can shrink them.

Expiring connections needs a periodic sweep. I take it from a Scheduler passed into the constructor rather than creating a QTimer internally, so tests can drive time. Every constructor caller has to pass one: SharedFiles passes its m_scheduler. This benchmark tool builds a SystemScheduler next to its table. A test should run slow-head clients from several addresses alongside real requests, check that the real downloads still get answered, and check the connections() and waitingForHead() counts.